Reading a UTF-8 import file converts each record to code page 932 separately, which costs one conversion per record. Texts that convert cleanly should be converted once, with the same records as now. A text with an unconvertible character should still lose only its own records.

Today TImportRecordReader hands the raw text straight to TCsvRecordReader and keeps the caller's encoding. Next then converts every UTF-8 record to code page 932 on its own. My plan is to convert the whole UTF-8 text once in the constructor, keep the result in an optional member, and let the CSV reader split that instead. Then encoding_ says Cp932, so Next takes its existing code page 932 path. When whole-text conversion gives nothing, the reader keeps the original text and encoding and falls back to converting per record. That way one bad character costs only its own records, not the whole file.

Member order matters. records_ views into converted_, and encoding_ is computed from it, so both have to be declared after converted_ in the class. I also need to check how ConvertUtf8ToCp932 reports a character it cannot convert, so that a failure really does leave the optional empty. The reader now points into its own storage, so copying or moving it needs a look too. Tests should cover three cases. A fully convertible UTF-8 text should give the same records as before. A text with one unconvertible character should lose only that record. Code page 932 input should be unaffected.